When the device keeps refusing, or not answering, the status poll or a music file list read, the notice box comes back on every idle turn, even after it is closed. It should tell such a read once per connection, and tell it again after reconnecting. Other refused or unanswered frames should still be shown every time.

Right now ShowFrameNotAccepted builds the line with LinkNotice::text, warns, and opens or extends the notice box for every frame that sig_FrameNotAccepted reports. The window repeats the status poll by itself, a read request for system data on LightDataBlock, with or without a music list entry. So a unit that refuses it reopens the box on every idle turn. Closing the box starts a new list, which only makes the box return. I want LinkNotice to say which reads repeat by themselves. The widget keeps a set of subjects already told in this connection, and ResetConnectionState clears it. I key on the subject instead of the whole header, so the play-status poll and the music list read, which get different subjects, are each told once. A repeat goes to qDebug only.

The notice text for these reads should also say that no further notice comes until the next connection. A test should pin down several things. Many given-up polls, real and emitted, with the box closed each time, give exactly one notice. An unanswered write is still shown after that. After reconnecting, the poll is told exactly once more.